In the batch planning code, the same small pieces of logic are written out more than once. Two places build a FileList with an inline lambda that returns empty FileFacts. Two functions, namesReadFacts and factsReaderFor, each parse the target template and scan its tokens for certain kinds. The copies can drift apart: a change to one template check or one empty-facts reader can miss the other. The code should say each of these once, with no change to which facts get read or how plans get built.

Right now computePlan and firstEntryPath each build a FileList from a lambda that takes a QString and returns an empty FileFacts. Above the one in computePlan sits the comment "Entries come in without facts; computeNames() reads them." namesReadFacts parses settings.regReplace with TargetTemplate::parse and checks whether any token is Picture, Date or CaptureDate. factsReaderFor parses the same template again and checks for Picture only, to pick readEntryFacts over basicFileFacts. This is a cleanup: behaviour is fine, but the same code appears twice in two places.

For the empty reader I'll write one free function in the anonymous namespace next to isReadableFile. It takes the full path, ignores it and returns an empty FileFacts. The comment about entries coming in without facts moves onto that function, since it explains the function and not the one call site. Both FileList constructions then take that function. This assumes FileList accepts a plain function as well as a lambda. That is likely, because FactsReader is already built from readEntryFacts and basicFileFacts, but it still needs a check against FileList's constructor.

For the template checks I'll add a helper that takes the settings and a set of token kinds, parses once, and returns whether any token's kind is in the set. An std::initializer_list of TemplateToken::Kind lets callers pass a braced list, so it needs the initializer_list include. Inside, std::ranges::find over the list replaces the chain of equality checks. I'll capture the list by value in the lambda. That only copies the view, and the backing array lives for the whole call. I could instead write two narrower helpers, such as a "shows picture" and a "shows any fact" check, but the kind-list version covers both callers and any later ones. I'd rather not pass a predicate either, because the callers only ever test membership.

Edge cases: an empty or unparsable regReplace gives no tokens, and any_of returns false in both old and new code, so factsReaderFor still falls back to basicFileFacts and namesReadFacts still says false. The Picture-only check must keep its narrower meaning. A Date token alone should keep the cheaper basicFileFacts path, and the explicit single-kind list keeps that. computePlan's presence logic is unchanged. Parsing still happens once per check, as before, so computePlan still parses the template twice across the two calls. That was true before and isn't worth caching here.

Tests should pin the behaviour down. A template with only a date token should make namesReadFacts true but leave factsReaderFor on basicFileFacts. A picture token should make both pick the full reader. A template with no such tokens should give false and basicFileFacts. A plan built from explicit paths and one built from a list file should still produce the same entries, with empty facts until computeNames fills them.